The instrument simulator can only fail in coarse, fixed ways today. It can go silent, hang up after N frames or at a time, or drop the acknowledgement of one kind of command. There is no way to make one specific exchange go wrong once, at a chosen moment, and then let the line carry on. Examples are a lost reply, a reply or command with a bad check byte, the line going dead, or a hang-up right after answering. The moment should be picked by frame prefix or "while discharging", plus which occurrence. Without this, tests cannot pin down how a run recovers from, or gives up on, a single fault at START, at a poll, or during discharge.

Right now OnFrame logs the frame and counts it toward nHangupAfter before it calls Advance, then runs Execute and replies. The only per-frame faults are the global bSilent and the nDropAckOf counter, which loses acks for commands starting with strDropAckOf. Nothing lets me say "the 2nd CC" or "the first frame while discharging" and pick what goes wrong there. I want a fault that fires once. So I'll add a helper, FaultStrikes, that decides whether this frame counts. A frame counts if it matches the prefix, or, when strFaultAt is "discharging", if m_bDischarging is true. The helper bumps m_nFaultSeen and, on the nFaultNth match, hands back the fault while clearing m_opt.eFault with std::exchange. Tests can then check Options().eFault is FAULT_NONE afterward.

To judge "discharging" correctly, the simulated state has to be current when I test it. That means Advance has to move to the top of OnFrame, before the fault check. Each fault then maps onto existing paths. Silence sets bSilent and returns before logging, as if the frame never arrived. A bad BCC on a command returns unlogged, like any damaged frame. On a query it still executes, but nBadBccReplies gets one more so SendReply corrupts the answer. Lose-answer executes the frame but sends nothing. Hang-up sets m_bHangupPending before a normal answer.

Counting covers every frame from the start, repeats included, so the "QA" from the search counts too. That needs documenting in SimOptions. The options parser needs a --fault kind:at:nth form, and help text to match. A test should run each kind once. It should check whether the struck exchange succeeds, how many "CC" got logged, whether the next exchange works, and that the fault is consumed.